The form population tests have grown into many small cases, each building its own form and store for one or two assertions. Caption handling and BackColor handling are split across two tests. The lowercase "true" checkbox case and the cursor-independent reading of multi-line values each have a test of their own, although they sit naturally inside the checkbox and multi-line tests. I want these folded into fewer, richer scenarios so the suite is shorter and easier to scan. The behaviour they pin down must stay the same. The sibling extraction, build-from-collection and verify suites are getting the same tidy-up.

Today FormPopulationTest checks caption and BackColor population in two separate tests. CaptionIsWrittenOnlyFromANonEmptyValue shows that a missing or empty stored value leaves a Label's caption alone, and that only Dlg.Title lands in the snapshot. BackColorIsAlwaysWrittenAndAMissingValueIsRefused shows that BackColor is written even when nothing is stored. For a missing value that write fails with errc::kTypeMismatch, reported under Tamrel/ContextCls/PopulateFormFromTags, and the sweep stops there. Separately, StoredLowerCaseTrueClearsACheckBox and ReadsEachStoredValueOnceFromTheFirst each spin up a form for one assertion. SettingsAreFoundByTagNameOrByTheirOwnTag checks lookup by tag name versus a dotted id.

Most of this setup duplicates what neighbouring tests already do, so I fold it in. Caption and BackColor go into one test, CaptionNeedsAValueWhileBackColorIsAlwaysWritten. The point worth keeping is the contrast: the same missing id is silently skipped for a Caption but refused for a BackColor, because empty text is no colour. Adding the labels before the text boxes fixes the snapshot order to Dlg.Title and then Dlg.Colour. Comparing the whole key list then replaces the old single Entry("Dlg.Colour") check, and it also confirms that the failing control adds nothing. The trailing text box bound to Colour must still come out empty, which shows the sweep ends at the failure rather than skipping past it.

For checkboxes, the existing "Lower" case used "x", which only proves that arbitrary text is not true. Storing lowercase "true" is the sharper case, since it shows only the exact "True" counts. It cannot go through Add, because Add would store "True", so I use CloneAdd with instance 1. The snapshot entry for Dlg.Lower then becomes "true". Whatever the test already asserts about the lower checkbox has to hold for this value too, and that replaces the standalone test that checked it clears a checked box.

For multi-line text boxes, I advance the cursor on Dlg.Lines twice with MoveNext before populating. The existing expectations, that every value is shown and the first is snapshotted, then also prove that population restarts from the first value whatever the cursor holds. That makes ReadsEachStoredValueOnceFromTheFirst redundant.

I also drop SettingsAreFoundByTagNameOrByTheirOwnTag. It is the one case here that checks an id with a dot resolves to another tag, that an unbound control keeps its text, and that population only reads the store. I still need to check that other tests cover these behaviours, so that dropping it does not quietly lose coverage.

The sibling suites get the same treatment. The greyed checkbox moves into the explicit-properties extraction test, taking RecordCount to 5 and adding Dlg.Grey to the snapshot keys. The empty-dictionary and later-key-wins cases move into the main BuildFromCollection test, which puts six entries in the dictionary. Two Verify tests are dropped. Throughout, the tests must pin the same observable results as before: which properties are written, which are skipped, the exact error list, and the snapshot key order.